The slide show loads each picture on the main thread at the moment the interval timer fires. It reads the file, inverts encrypted bytes, decodes and composes the picture, and only then starts the transition. A large picture, or a run of bad entries tried one after another, holds the main thread for that whole time, so the show stalls and stops responding. The next picture should be loaded and composed in the background while the current one is on screen. A tick should then bring it in without blocking. Bad entries should still be passed over, and the nothing-to-show message should still appear.

Today IntervalTimerTick switches the timer off and calls ChooseNextPicture. That loops up to the list's length, picking an index and calling LoadCurrentPicture each time. LoadCurrentPicture checks the file exists, builds the caption (refreshing if it is non-empty), reads the bytes, inverts them for ImageEncrypt, and calls show_->LoadImageData. All of this is synchronous. StartTransition also has a branch for a busy show: it stops the show and chooses again, which loads synchronously again. The cause of the stall is that decoding and composing sit on the tick path on the main thread.

The component is getting a worker-side load: PrepareImage, PreparationState, TakePreparedImage and CancelPreparation. I mean to split the tick into two parts. One prepares the next picture ahead of time. The other brings in whatever is ready. A state field next_ (None, Preparing, Ready, NotFound) records where the next picture stands. A round starts when a transition completes. BeginRound does nothing if a preparation is already Preparing or Ready, so there is at most one picture ahead. It sets triesLeft_ to the list size and calls PrepareNextEntry. That sets the caption, hands PrepareImage the host path and a read lambda, and enables a preparation timer. The lambda captures Files by reference and the path and the inverted flag by value, and does the existence check, the read and the inversion on the worker. A failed entry is given up with TakePreparedImage and the next entry is tried at once. The AllPicturesIdentical short-cut stays, by zeroing triesLeft_.

I could have the worker post a completion back to the main thread instead. Polling from a short timer, PreparationTimerTick, is simpler, though. It reuses the timer machinery the class already has and keeps every state change on the main thread. The worker reads the file and loads and composes the picture.

A tick now just counts itself in ticks_, sets tickWaiting_ and calls BringInWhenReady. If the picture is Ready, BringIn stops a busy show, takes the prepared image, records currentFile_ and shownAny_, and starts the transition. If StartTransition fails, or taking the image fails, the timer is re-enabled and a new round begins, so the show keeps going. If the round is NotFound, the old behaviour holds. ShowNothingToShow runs if nothing was ever shown, and with a non-empty list the timer is re-enabled and another round begins. While the picture is still Preparing, the tick simply waits, and the preparation timer calls back into BringInWhenReady. The busy-show branch in StartTransition goes away, because BringIn handles the stop and re-choosing would defeat the preparation. BuildCaptionText and LoadCurrentPicture go too. The caption is set directly, with no Refresh. Whether the caption then reaches the screen at the right time still needs a look.

For edge cases: an empty list gives NotFound immediately and the timer is not re-enabled. A tick that arrives before any preparation has started, such as the very first one, needs a look. BringInWhenReady only acts on Ready or NotFound, so with next_ at None the tick could wait forever. Probably a constructor or ApplySettings has to call BeginRound, and I should check that. The header needs the new declarations, the enum, the accessors WaitingForPicture and Ticks, and the preparation timer member, wired up where intervalTimer_ is created.

Tests should cover several things. A tick while the picture is loading must leave WaitingForPicture true and start no transition until the preparation finishes. A list of bad files must end in the nothing-to-show message without spinning. A mix of bad and good entries must skip the bad ones within one round. Encrypted files must still decode, and a failed StartTransition must re-arm the timer.